The screen state machines pass bare numbers as transition parameters and hint indices. Values like 3, 4, 5, 6, 7, 8 and 10 mean "entered from parent", "back from child", "refresh in place", "assistant flow" and so on, and hint numbers like 0 and 5 are repeated as private constants in each screen. The base display, the message screens, the assistant and the time/date dialogs must agree on these values, so a drift in any one screen breaks navigation without any warning. Every screen should use one shared, named vocabulary for entry parameters and hints. The per-screen entry/init/exit tracing should also be handled the same way everywhere. Behaviour must not change.

In the base display today, `List` and `BGA_Grundanzeige` call `SM_TranParam` and `SM_InitParam` with literal parameters. The number 3 goes to children opened from the list, 5 is used to redraw the list in place (`Rechoose`, idle timeout), and 0 is used for the locked-panel jump to `BMA_BedienungGesperrt`. The number 6 starts the commissioning assistant and 10 opens the clock message. SIG_INIT in `List` restores the saved cursor when the parameter is 4 or 5, and it resets the hint unless the parameter is 5. The hints are local `kHintChoose = 0` and `kHintContinue = 5`. `SetHint` posts `SIG_TMR_HINT_SET` with `kHintTicks` (40) itself when the index is `kHintContinue`, before calling `HINT_SetText`. Each handler also writes its own `HAL_Trace` lines for Entry, Init and Exit.

The underlying need is that these numbers form a protocol between screens. The assistant has its own `Par` enum with 6–10, the time/date dialog has its own `Flow` enum with 0, 6, 10 and 11, and the message screen hardcodes 3. These definitions are separate but have to match. Hint indices such as 5, 6, 14 and 15 are repeated the same way. I want a single header, `screens/common/SCR.h`, to own named constants: `SCR_PLAIN`, `SCR_FROM_PARENT`, `SCR_FROM_CHILD`, `SCR_REFRESH`, `SCR_ASSISTANT`, `SCR_ASSISTANT_CONFIRMED`, `SCR_ASSISTANT_LEFT` and `SCR_CLOCK_MESSAGE` for entry parameters, plus `HINT_*` names for hint indices. Screens would refer to those names. I could keep per-file enums and only rename them, but that keeps the duplication that causes the problem. One shared definition is the only way the compiler makes the screens agree.

I also want to centralise the hint timer and tracing. `SCR_Hint(index, timed)` replaces the hand-written "post hint timer when the hint is continue" logic. The base display passes `index == HINT_CONTINUE_OK`, so the timer still starts in exactly the same case. `SCR_Trace(name, e)` goes at the top of each handler in place of the three `HAL_Trace` calls. After that the `hal/HAL.h` include is no longer needed here. I still need to check that `SCR_Trace` only prints for ENTRY, INIT and EXIT, or the logs get much noisier. I also need to check that `SCR_Hint` uses the same 40-tick duration that `kHintTicks` used.

There are a few edge cases. The OK transition mixes a `std::uint32_t` from the table with the constant in a conditional. If the SCR constants are an enum, the types differ, so I'll wrap it as `std::uint32_t{SCR_FROM_PARENT}`. The help entry deliberately keeps 17/17 as its own parameter, because OK opens the help page about the keys rather than following the parent flow. I'll add a comment on that entry so nobody "normalises" it. The `Row` table in `BGA_Choose` still uses 0 for most message screens. Only the assistant and clock rows get names. The numeric value of each name must equal the literal it replaces, or every other screen's init checks break.

The same change has to go everywhere. The assistant drops its `Par` enum and switches on the shared names. The time/date dialog builds `Flow` from the SCR values and replaces its 3, 4, 7 and 8 literals. The message screen uses `HINT_*` names in its table and `SCR_FROM_PARENT` for its transitions. Any other screen that passes 3, 4 or 5 probably needs the same sweep.

For tests, I'd check the numeric value of every SCR and HINT constant against the old literals. I'd also cover the navigation paths. Re-entering the base display with SCR_FROM_CHILD or SCR_REFRESH must restore the cursor and first row. SCR_REFRESH must keep the current hint, while any other parameter resets it to HINT_CHOOSE. Moving the cursor must start the hint timer, and the timeout must fall back to HINT_CHOOSE. The locked list must route BACK, LEFT and RIGHT to `BMA_BedienungGesperrt` with SCR_PLAIN.